A float column holding -0.0 reads back differently depending on the backend. PostgreSQL keeps the sign, SQLite and PostgreSQL's JSON numbers do not. Negative zero should be stored and read as plain 0 everywhere, so both backends give identical results for the same input.

Today pg_float_text handles NaN and the infinities, then passes anything else to shortest_text. A -0.0 therefore goes to PostgreSQL with its sign and comes back negative from a float4/float8 column, while the JSON paths already strip it. Two places each carry their own private helper for that: the read-side without_negative_zero for floats, and cost_without_negative_zero in the pipeline. I'd rather not add a third copy here. I'm moving a single template without_negative_zero into a shared core header and normalizing inside pg_float_text, so every caller of the text form gets the fix. The metrics batch currently calls shortest_text directly, so it should switch to pg_float_text.

Rows written earlier may still hold -0.0, so the PG float8 reader has to fold it on both the binary and text paths. SQLite's bind and read_f64 should fold it too. NaN and ±Infinity must stay untouched. A test should write -0.0 through each backend and confirm it reads back as 0 with a clear sign bit, and should also check that pg_float_text(-0.0) gives the same text as for 0.0.